Reading a file whole takes in anything its path points to. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero never ends. A huge or damaged file can fill the memory. Such files should be refused at once, with a message that names the file and the reason. Ordinary files, and links to them, should keep reading as before.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and appends 64 KiB chunks until read returns 0. Opening a FIFO blocks until a writer comes, and a character device like /dev/zero never reaches end of file, so the string keeps growing. Nothing caps the size, and an allocation failure would throw out of a function documented as never throwing. I stat the path before opening it and refuse anything that is not S_ISREG, with "ein Ordner" as a separate reason for directories. Because stat follows links, a link to a regular file still reads. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, since the name may point elsewhere by then. I add a maxBytes parameter with its own default and constants for catalogues, INI files and imports. The size is checked against st_size, and again while reading in case the file grows. Failures clear bytes and free its memory. I catch bad_alloc and report the out-of-memory text.

The header gains <cstdint> and the constants. Callers that read catalogues or imports probably need to pass the right bound, and that still needs a look. The test should cover a pipe, a link to /dev/zero, a directory, a ten-byte file at limits 9 and 10, and a link. It should also check that the pipe still exists afterwards and that error and bytes are left right on both paths.